The relay speaks IPv4 only. Its listening sockets take only IPv4 clients, and outbound connections, including the one to an upstream HTTPS proxy, go to a single IPv4 address. IPv6 clients cannot reach it, and it cannot reach IPv6-only destinations. When a host name has several addresses, a dead first address holds up the whole connection. I want listeners on every interface to accept both IPv4 and IPv6 clients wherever the system allows it. Outbound connections should use the first of a host's addresses that answers. Logs should show client endpoints correctly for either family.

Today the socket layer is built around `sockaddr_in`. A helper makes a `sockaddr_in` from a `uint32_t` address and port. `bindTo`, `connectTo`, `acceptOn` and `localAddress` all take or return that `uint32_t`, and `tcpSocket` always creates an `AF_INET` socket. The proxy's `openSocket` binds to 0:0 and then calls `connectTo` on the one address it gets from `parseAddress`. It treats 0 and 0xFFFFFFFF as "cannot resolve". Nothing in this path can carry an IPv6 address, so the fix has to start with the types.

I'll move every signature to `IpAddress` and convert through `sockaddr_storage` with `toSocketAddress` and `fromSocketAddress`, using the length `toSocketAddress` reports. `tcpSocket` gets a `v6` flag that defaults to false, so existing callers keep an IPv4 socket. In `acceptOn`, a peer whose family cannot be decoded still returns the connection, but with a zero address and port 0. In `localAddress`, that case is reported as `EAFNOSUPPORT`, mapped through `wsaErrorFromErrno`.

For listening I could open two sockets per port, one per family. That would double the listener threads and their error paths. Instead, a wildcard IPv4 interface becomes one IPv6 socket on `::` with `IPV6_V6ONLY` cleared, whatever the system default is. If that socket or that option fails, we fall back to a plain IPv4 socket on 0.0.0.0. A specific interface, or one that is already IPv6, gets a socket of its own family. The caller needs to know which address to bind, so the function hands it back alongside the socket.

For outbound connections with several addresses, a blocking connect to each in turn would stall on every dead address. I'll start non-blocking connects in order. After each one, I poll, and if nothing answers within `kNextAddressMs`, I start the next address alongside the ones still waiting. At most `kMaxWaitEntries` attempts wait at once; once that many are pending, or no addresses remain, the poll waits without a time-out. The first socket whose `SO_ERROR` is 0 wins and is set back to blocking, because the callers do blocking reads. A single address keeps the old blocking path.

The edge cases:
- An interrupted non-blocking connect keeps going by itself, so `EINTR` counts as in progress.
- A poll interrupted by a signal, or timing out, just goes round the loop again.
- An empty list returns `EADDRNOTAVAIL`.
- `socketFailed` records whether the last failure was creating the socket rather than connecting, so the proxy can keep its two distinct diagnostics.
- The `prepare` callback runs before the socket is made non-blocking, so options are applied exactly as in the blocking path.

Beyond this file, the header needs the new declarations and documentation. `openListener` switches to `listenSocket`, and the proxy's `openSocket` switches to `reachableAddresses` plus `connectFirst`. The proxy also drops its 0:0 bind, which would have pinned the socket to IPv4. Log messages that print `%s.%d` with a 16-byte buffer move to `endpointText`, which formats the port itself. Other callers of the changed signatures probably need the same treatment and still need a look.

Tests should pin down the following:
- A wildcard listener accepts clients on both 127.0.0.1 and ::1.
- `bindAddress` comes back as IPv6 in that case.
- `connectFirst` skips a refused address and returns the next one's address.
- With a first address that never answers, the second is tried after about the stagger delay rather than after the full connect time-out.
- The winning socket ends up blocking.
- An empty list and a socket-creation failure report the right error and set `socketFailed` correctly.